The application class keeps its program-wide state as a loose set of public integer fields: start-up, no document yet, closing, paused, challenge running, macro mode, new-grid flag, pending macro and its path, and the start directory. Any part of the program can write them directly with any value. The board view and the macro code reach into them through several one-off accessors or by assigning raw numbers. That state should live in one coherent place with named transitions, so the rules about what each part may change are clear and invalid values cannot be set by accident.

Right now the application object exposes public ints such as StartingUp, NoDocumentYet, AppClosing, Paused, DefiRunning, MacroMode, NewGridFlag and MacroPending, plus MacroToRun and StartDir as strings. The board-view interface wraps some of them in small overrides. GridInPlay returns NoDocumentYet == 0, CurrentMacroMode and GamePaused read fields, ChallengeRunning checks DefiRunning == 1, and NewGridFlagRef hands out a mutable reference. The macro side writes app_.MacroMode = on ? 1 : 0, even though the field's comment says 2 means a batch test runs. Nothing stops a caller from leaving the flags in an inconsistent combination. That comes from the state being plain data, not from any single bad caller.

I am moving the whole cluster into a quorbel::AppState object that the application owns as state_. It is reachable through State(), an override for the board view plus a const overload. Callers then say what they mean, for example State().Paused(), or StartMacro() and EndMacro() in place of raw assignments. I prefer this to adding one more accessor per flag on the application. That approach would keep growing the board-view interface and still leave the fields public. StartDir is different in kind because it is configuration rather than state. It becomes a private startDir_ behind the existing ProgramDirectory(), and its comment about data files and relative paths moves with it.

Every remaining reader of the removed members has to be ported. That means the board view's uses of GridInPlay, CurrentMacroMode, ChallengeRunning and NewGridFlagRef, plus start-up, shutdown and command-line macro handling. I still need to check those callers one by one. Mode 2, the batch test, must remain expressible and must not be collapsed by StartMacro or EndMacro. Tests should pin the initial values: no document open and mode normal. They should also cover that starting and ending a macro toggles the macro mode, and that a batch test is not reported as normal play.